Shutting the program down in the middle of an auction does not end the auction cleanly. Whether the program is waiting for South on the bid grid, pausing while a computer player thinks, or showing the prompt after everyone passed, the auction carries on as if nothing happened. A call may be recorded that nobody made, or the deal may move to the next dealer. Because the automatic save at shutdown keeps the bidding history, that history must hold only the calls actually made, and the deal must stay where it was.

Today the auction loop in clsEngine::NewBid, BidHand and WaitToRedeal only stops early on m_flgRebidHand, m_flgRedealHand or m_flgNewGame. m_flgShuttingDown is not among them. A shutdown while South is on the grid, or while a computer seat is in Pause, therefore runs on to tc.SetBid. A shutdown at the all-pass prompt runs on to moving the dealer and setting m_flgRedealHand. NewBid also calls AddBidToHistory before it checks for an interruption, so even a turn that is cut short leaves a pass in the history, and the shutdown save would keep it.

I want a single interruption check, HandInterrupted, used at every one of these points. I need to make sure it covers m_flgShuttingDown along with the three existing flags, so the four sites cannot drift apart again. In NewBid that check has to come before the call is recorded, so an aborted turn adds nothing. There is a catch with replays. BidHand currently advances m_iReplayBidIndex itself, but the history holds an entry for every seat visited, including one sitting out. So the index should advance in NewBid for each visited seat, before the interruption return, and BidHand should only read the entry at the current index. That is also what lets the cutthroat variation (215) join the saved-game round trip.

The test should be parameterised over the three waits. For South being asked, I trigger on the grid being shown. For the computer thinking, I set m_sngDelaySecs to 1.0 so the pause pumps, and shut down when the turn indicator reaches West. For the redeal prompt, I trigger on the status prompt starting with "Everyone passed". In every case the history must equal what it was at the moment of shutdown, m_flgRedealHand must stay false, and the dealer must still be East. m_flgDoneBidding is true only in the all-pass case, where the bidding is already over before the prompt appears.